Closing the web sync window can still hang while the background worker sits in an HTTP upload or download, because only its pauses stop when the cycle is cancelled. The new upload message id is taken inside the worker's own update transaction, not through the data module, so a failure there is not logged where other data module failures are. The sync pass also cannot reach the upload builders on the worker by queue table. Cancelling should end a call in flight, id failures should be logged and end the message, and the builders should be reachable.

Today the worker's upload loop calls json_rest_out with only the message and a reply string, and the download loop calls json_rest_in the same way. Neither call knows which cycle it serves, so a cancel cannot reach it. The header now promises that pauses and the HTTP call both end at once on cancel. So I pass FItem, the current work item, into both calls, as process_json already receives it. The transport's signatures change too: ConnectOnline, json_rest_out, json_rest_in and send_confirmation_rest all take the work item. Every other caller of those needs a look so it passes its own item.

NewSyncMessageId currently opens a statement for E_DATA_REPL.GET_NEW_SYNC_MESSAGE_ID on the worker and reads the first field. The comment there says a sequence value needs neither the main thread nor its own transaction. I am dropping that assumption. The id should come from the host on the main thread, which commits after reading it in both host implementations. Its failure is then logged where the data module logs, and OnMain raises it back on the worker, ending that message. Keeping the statement on the worker would tie the id to whatever transaction the worker has open, probably the update transaction used right after for MarkSentBatch. I also could not log a failure there the way the main side does. The cost is a round trip to the main thread per batch, which seems acceptable next to an HTTP call.

resetSyncTriedCounts becomes void and fills an out parameter instead of returning a QString. On success that is the procedure's text, or an empty string when the result is at EOF. On failure it is the "(resetSyncTriedCounts): " prefix plus the exception text, also sent to DoMessage on the main thread. The lambda captures out_text by reference, which is fine as long as OnMain blocks until the main thread has run it. I believe it does, since NewSyncMessageId relies on the same thing. Callers of the old return value must be updated.

The builders live in FBuilders, and the pass needs to call them on the worker by table. I add a forwarding member for each builder that takes a change type, generated from the same list the header declares. client_message_out stays separate because it takes no change type. It copies FSession.ClientId() into FBuilders->ThisClientId before every call, so a client id that changes during the session (after logging in, say) is always current rather than cached.

A test should pin down several things. A cancel during json_rest_out or json_rest_in returns promptly and ends the pass. NewSyncMessageId goes through the host and commits, and a host that throws gets the error logged and ends the message without marking the batch. client_message_out writes the session's current client id. resetSyncTriedCounts yields the procedure text on success and the prefixed error text, logged once, on failure.